The scrolling song title in the control panel slows down when the desktop is busy. Each step waits a full interval after the moment the previous step actually ran, so every late timer wake-up adds to the delay and the title drifts slower than intended. The title should keep its intended speed under load. After a long stall it should carry on from the current moment and not rush to catch up in a burst.

Today `scheduleTitle` asks `songTitle_.ticksUntilPixelMoves()` how many ticks remain until the title moves a whole pixel. It then starts the single-shot `timscrollsongname` for that many ticks times `TimerIntervalMs`. `scrollTitle` runs the accumulated ticks and, while `seen_->isSeen()`, calls `scheduleTitle` again. The interval is always measured from when the slot actually ran, so any lateness in delivering the timeout is kept, and on a loaded machine the title scrolls steadily slower. I want each step to fall due a fixed time after the previous step's due time, not after the moment it fired. So I keep a monotonic `QElapsedTimer` started in `startTimers`, plus a running due time in milliseconds.

The first schedule, when the panel becomes seen, anchors the due time at now. Every later step adds the tick interval to the previous due time. I clamp that sum to at least now. If we fell more than a step behind, the next step then runs immediately, and we drop the debt instead of firing a series of zero-length timers to catch up. This means the restart path and the continuing path have to be split: `scrollTitle` must call the continuing one, or the anchor resets every step and nothing changes. A test should check that late wake-ups leave later due times unchanged, and that a large stall produces one immediate step and not several.